Today the serial port is opened by a COM number, looks up the device path itself through the TARNWICK_COMn environment variables, and reports a failed open as a finished Chinese sentence plus a single permission flag. Callers cannot tell whether the path is missing, is not a serial device at all, has no mapping, or is already in use, so the panel cannot word its message or steer the operator toward picking another device. The port should open a given device path and report which kind of failure happened, together with the system's own text, so the panel can say what went wrong.

Right now `QtSerialPort::open` takes an int. The tests reach a real device by setting `TARNWICK_COM1` and `TARNWICK_COM2` through `map_port`, then unset them at the end. A failure carries `device`, a `reason` string that the busy test checks for "设备正被其他程序使用", and `permission_denied`. So the port does two jobs beyond opening: it resolves a number to a path, and it writes the operator-facing sentence. Both get in the way of what the panel needs next, which is choosing a device and explaining a failure in its own words.

I want the port to take a `QString` path and stay unaware of numbers. The number-to-path lookup probably belongs with whoever owns the port entry, likely the link controller or a port-choices helper. The link tests now clear the `TARNWICK_COM` variables in `SetUp`, which suggests that is where the variables are read now. I still need to check that against the controller. An empty path remains a meaningful input, because it is what a port number with no device resolves to. The port should report that as its own kind of failure rather than trying to open "".

For the failure itself, I'm replacing the sentence and the boolean with a `PortFault` category plus `system_text`. Adding more booleans next to `permission_denied` would be the obvious path the current shape invites, but it doesn't scale. A boolean can't express "one of several", and the panel would still be parsing or reusing text the port composed. With an enum the message wording can live in one place, probably a texts module on the link side. The raw system text stays available for detail and for test diagnostics. `device` remains, so the message can still name the path that failed.

The categories have to cover the real cases. A path that does not exist, and a symlink whose target is gone, are both `not_found`. The operator sees the same thing either way, and the dangling link matters because device aliases are often links. A plain file and a directory are `not_serial`. The open may get further than a missing path and then fail on the terminal setup, and that must not be mistaken for busy or not found. An empty path is `no_device`. A pty is the one case that must open, and `is_open()` must agree with whether a failure came back in every case. In the existing busy test, a second open of the same device under any name must now come back as `busy`, with `device` equal to the second path. After the first port is closed or destroyed, the second open must succeed again.

The `Pty` helper in this file is useful elsewhere: the main form tests want a real terminal to offer as a device choice. So I'm moving it to `tests/support/pty.h` under `tarnwick::test` and using it from there. The inline class and `map_port` go away, and so does the env cleanup at the end of the busy test, since nothing here sets variables any more.

A new test should walk a table of paths through a fresh `QtSerialPort` and pin the outcome for each case. When it fails, it checks the category and the reported device. It also checks that `is_open()` is the inverse of failure. The dangling link points into a nonexistent name under /dev/pts so that it never resolves. I'll print `system_text` on mismatches so a misclassification shows what the system actually said.